Classifying a working file is one opaque step today. It prints its own warnings, may check a revision out to see whether a touched file really changed, and rewrites Entries as it goes. So nobody can run the state table alone to test it, and commit's check walk cannot settle the "did it really change" question for many files at once or reuse one answer across several classifications. The "was lost" warning also depends on which command is running. I want the decision itself free of side effects and easy to test. The checking, warning and Entries refresh should be left to the caller, and commands should say outright what they want warned.

Right now `determine_status` takes the request, a bare `reset` flag, the repository, Entries and archives, and runs a private `classify`. That function warns through `classification_warning`, which calls `report_problem` unless `opt_really_quiet` is set. Where a row of the table needs it, a `differs` lambda calls `same_as_revision(file, v, entries)`. That runs co and can touch Entries in the middle of the decision. Whether a missing file earns "warning: f was lost" is tied to the command name: the test switches `cmd_name` to "status" to silence it.

This gets in the way in two places. Commit's check walk wants to classify a file under its -r request and may need the no-difference answer, but that answer compares the text with the entry's revision, so it does not depend on the revision asked for. One check could serve every classification of the file, and many files could be checked together. With the check buried inside the table, neither is possible. The table also can't be tested without real files and a working RCS.

So I am splitting it. `classify_file` becomes the pure table. It takes the versions, the request, a `ClassifyOptions` holding `reset` and `warn_lost`, and a `Comparison`. When a row needs the check and gets `NOT_MADE`, it returns `needs_comparison` with nothing decided, and the caller asks `workdir/no_diff.h` and calls again. The result carries the warning text without the program prefix, the Entries refresh it wants (`STICKY` or `TIME_STAMP`), and whether the file should become writable. `apply_classification` then carries out the mode change and the refresh, leaving the new line in `versions.entry`, but it shows no warning. I prefer this to keeping a callback for the comparison inside the table, because a callback still runs programs while deciding and can't be batched. `determine_status` stays as the one-file wrapper for status, taking the options. The old `bool reset` overload stays for update for now, warning about lost files when update is the running command.

The edge cases sit in how a comparison is read. `SAME` makes the file writable and asks for a time-stamp refresh. `DIFFERENT` makes it writable and counts as changed. `FAILED` (no archive, or co failed) counts as changed but does not touch the mode. A file that is in the way but has the same text as the archive's revision becomes NEEDS_CHECKOUT with a time-stamp refresh, not a conflict. Warnings must still be suppressed under -Q, now by the caller.

Tests should cover every row of the table from versions made up in memory, with no file, archive or program, including the "ask" rows that return `needs_comparison`. The existing test should drive the lost warning through `warn_lost` instead of `cmd_name`. Commit also has to change: it keeps the archive it read and classifies again once its checks come back. Update's callers probably still need a look later, once they pass options.